The simulated camera's shot JPEG, a 1600 x 1064 chart at quality 90, is spelled out by hand in several places: the setup default, the shot-item maker, the test helper and the download tests. These copies can drift apart. Each shot's JPEG should come from one definition, so that the camera and the tests always agree on its bytes.

Right now CameraSetup's photoWidth defaults to a literal 1600, with a comment naming the 1600 x 1064 proportion. MakeShotItems works out the height as width * 1064 / 1600 and calls RenderChartJpeg at quality 90. CameraJpeg and the download-habit tests call RenderChartJpeg(1600, 1064, 0, seed, 90) on their own. If any of these changes (width, aspect, blur or quality), the tests would compare against bytes the camera no longer sends. I'm putting the recipe in sim_picture as ShotJpeg(seed, width), with a kPhotoWidth default that probably lives in the same header. This header then includes sim_picture.h so that photoWidth can default to kPhotoWidth, and its comment points at ShotJpeg rather than repeating the numbers.

I keep RenderChartJpeg public because live-view frames and other callers still need arbitrary sizes. A plain constant alone would fix the width but not the height or the quality, so a function is the better fit. A narrower photoWidth still takes its height from the integer expression width * 1064 / 1600, as before. The existing byte-for-byte JPEG tests in DownloadHabitsTest should pass unchanged once they call ShotJpeg(seed), which confirms the default output is identical.